The hint test sources have drifted from the project's formatting style. In the fixture that registers the `gen` Lua verbs, and in the neighbouring hint tests, several lines run past the column limit, and wrapping is applied unevenly. Running the formatter over these files produces a large diff of unrelated noise, which makes later reviews harder to read. I want these test files to match what the formatter produces, with every test, registered verb, expected byte sequence and Lua snippet left exactly as it behaves today.

The fixture's setup builds a `quillet::Namespace` called "gen". It registers Take, Drop, Flags, FlagsOf, Holds, Held, Open, IsOpen, Complete and Minigame as captureless lambdas turned into function pointers with unary plus. Each one reaches the fixture through the static `current` pointer. After that it installs the namespace and runs a Lua prelude that stubs `objects_box_lua_widget` and `level_hints`. Several of these registrations are written as one long `AddFunction(quillet::Function("Name", +[](...) {...}))` call. Some overrun the line limit, and the bodies are indented in a way the formatter does not accept. The one-line `HintsFile` helper is also too long.

The sibling test files have the same problems: constant tables packed onto shared lines, Lua strings indented under an opening parenthesis, byte vectors that are not column-aligned, and fixture initialisers that are wrapped unevenly. I want the whole set formatted in one go, so that a later formatter run over the tree changes nothing.

I could shorten the lambdas by hand or pull them out into named static functions. I won't, because that changes structure in a change meant to be purely cosmetic, and those names would appear nowhere else. The right result is whatever the formatter emits. For the verb table it breaks after `quillet::Function(` and puts the name and lambda on the next line, indented. Short bodies like Holds and IsOpen collapse onto one line, and multi-statement bodies keep their braces. `HintsFile` becomes a normal braced member function with the same default argument "L1", the same const qualifier and the same `ReadFileBytes(files.Game().File("hints/" + name))` body.

The edge cases are about keeping meaning intact. Adjacent string literals in the Lua snippets have to stay adjacent so they still concatenate into the same program, and the leading spaces inside each fragment must survive. Byte vectors such as the expected hints file must keep the same elements in the same order. Only the padding and the comments' positions may move, and the comments must still sit beside the row they describe. The unary plus on each lambda has to stay, because the registration probably depends on getting a plain function pointer. The lambda return types also stay as they are: FlagsOf returns -1 when no object is found, Held returns a `Text` built from a narrowed id, and IsOpen returns a bool.

Nothing beyond these formatting rewrites needs to change. No header is touched and no behaviour changes. The mock's `Click` and `Open` and the search fixtures such as `Chain` and `NinthScene` are only rewrapped. The range-for list over the fixtures keeps the same nine entries in the same order.

No new test is needed. The existing suites are the check: the HintsLua tests, the HintSearch byte-for-byte comparisons and the LevelHintsGenerator click-flow tests should pass exactly as before. Running the formatter again afterwards should report no further changes, which confirms the files have settled.